The two route registrations in addOrderRoutes are not formatted the way the project's formatter lays out code now. Other files are being brought into line too: include order, wrapped calls and function signatures. The goal is a source file that matches the formatter's output, with no change in behaviour. The order page must still offer the imaging action to owners, managers, technicians and doctors when an imaging route exists, and the quote page must still open for the order id. This matters so that formatting checks pass and later diffs show only real edits.

Right now addOrderRoutes registers "/orders/:id" and "/orders/:id/quote" with lambdas whose bodies start right after the route string on the same call line. The order-route lambda reads the session through sessionProvider and lists the imaging roles as owner, manager, technician and doctor. When the current role is in that list and r->hasRoute finds "/imaging/<id>", it sets an ImagingAction that pushes that path. It then builds a ProviderOrderScreen with a nullptr argument and that action. The quote route builds a ProviderQuoteScreen from the "id" param. The logic is fine. The layout just isn't what the formatter produces, and several lines run past its column limit.

The fix is formatting only. I'll break each addRoute call after the opening parenthesis and indent the lambda one level deeper. The role list wraps so "doctor" goes on its own line. The imaging lambda body moves onto its own line, and the ProviderOrderScreen arguments rewrap so nullptr and imaging sit on the continuation line. I could keep the current shape and add formatter-off markers, or pull the lambdas out into named functions. Both would set this file apart from the rest of the sweep, which accepts the formatter's output everywhere else: include order, the rewrapped askFields and one-line openWhatsApp signatures, the collapsed addQueryItem call. So I'll take the formatter's output here too.

Nothing else needs to change for this file. No names, captures, argument order or conditions move. The captures stay [sc, r] and [r]. The imaging role check stays an exact contains on s.current->role, guarded by s.current. The hasRoute test still uses the same formatted path. I need to check that the comment stays attached to its statement and that no token gets lost when the lines rewrap.

No new behaviour needs testing. The existing route tests should pass unchanged: the order screen shows the imaging action only for the four roles when the imaging route is registered, and the quote screen opens for the given id. Running the formatter in check mode over this file should report no differences.